If a user's owner id is longer than 80 bytes, the lock file keeps only the first 80 bytes, and the program then no longer treats that lock as the user's own. Reopening the document does not report the user's own lock, and closing it leaves a stale lock behind. The user's own lock should be recognised and released whatever the id's length.

LockDocumentFileAs writes the owner id into the lock file, and that file holds only kLockFileSize bytes, so a longer id gets cut. Two places later compare what ReadLockOwner returns against the full owner. The release path (mode 0, or a removable device) does this before fs::remove when the device is not removable, and the take path does it when deciding whether to show IDS_OWN_LOCK_RELEASED. For an id over that size the stored value never equals the full string. The lock then reads as someone else's, and release quietly leaves it in place.

I will compute the truncated form once, owner.substr(0, kLockFileSize), and compare against it in both places. Writing the whole id or widening the file would change the lock format that other users share, so I leave the format alone. substr is harmless for short ids. One consequence is that two ids sharing the same first 80 bytes now count as the same owner. That is unavoidable given what the file can hold. The test should take a lock with a 90-character owner, take it again and expect the own-lock message, then release it with mode 0 and check that the file is gone.